The series-walking helpers use cryptic `ts_`-prefixed names such as `ts_length_p`, `ts_head` and `ts_abs_at`. The prefix means nothing to readers, and the `_p` suffix wrongly suggests a predicate. We want plain, descriptive names in every caller, including the map construction and extension code, so the helpers read clearly.

In this file, `make_from_pairs` and `extend` both ask `block::ts_length_p` for the number of cells from the head index to the tail. They clamp the result with `std::max(..., 0)` because the header notes the value is negative when the index lies past the tail. They then fire `script_invalid_arg` when the count is odd. The declaration is being renamed to `block::length_of`, so these two calls must follow. The semantics stay the same, so the clamp and the odd-length check stay as they are. I am renaming rather than adding aliases so that only one spelling survives.

The rename touches every user of the block, string and binary walking helpers. That means the email range code, event mask parsing, startup args, tavbin decode, file lists and the parse engine. Any caller outside those still needs a search for leftover `ts_` names. The build itself will catch misses. Behaviour should be unchanged, so the existing map tests should still pass. Those include making a map from odd-length pairs and extending a map from a block whose index is past its tail.